Passing bounds like `-low -1e308 -high 1e308` is accepted today, even though each bound is finite. The width highbound-lowbound overflows to infinity, so random points, width-scaled moves and the window scale come out infinite or NaN. Such a box should be refused at startup with a clear failure.

Right now `start` throws "lowbound and highbound finite" when either bound is not finite, then goes on to `Rotate::check_matrix_fits`. Two finite doubles near the limits of the range still give an infinite difference. Everything downstream that scales by the box width then yields inf or NaN: random points, moves, and the window's scale. Guarding each of those uses would scatter the check around. One test, `std::isfinite(highbound - lowbound)`, placed right after the finiteness check, catches the problem at its source. The earlier check, lowbound<=highbound, already ensures the difference is not negative, so only overflow to +inf matters here.

The check must come before the memory check and before the program's own checks. This keeps the documented failure order true, so I update the header comment that lists that order and place "highbound-lowbound finite" after "lowbound and highbound finite". A test should pass -1e308/1e308 together with a bad step. It should expect this new failure, proving the width check runs before the step check.